A host has no way to learn what edits are made to a graph, such as nodes created, links made, flags set, executions, traversals ending or the graph being cleared. Without that it cannot mirror the graph or react to changes. The graph should accept an optional observer and tell it about edits once they are made, and never about the graph's own destruction.

The graph's state lives in its GraphStore, and today nothing outside the graph is told when it changes. I plan to keep the observer pointer in the store, because Node and the traversal code already reach the store through GraphStore::Of. That is better than holding it on Graph, which those callers would have to reach some other way. Graph::SetEditObserver only forwards to the store. Clear reports GraphCleared only after its consistency checks pass, so an observer never hears of a clear that threw. The destructor detaches the observer first. Destroying a graph is not an edit, and the teardown must not call into an observer that may already be gone.

Elsewhere, node flag setters have to notify only for the graph's own nodes, and Execute only when no traversal runs. Traversals report TraversalFinished even when they throw. Tests should check that GraphCleared fires once per successful Clear and that destruction produces no call.